When I use Clean Up's Move on a folder and send it elsewhere on the same drive, the folder disappears from the tree. Its bytes never show up where they went. The destination folder and the drive's totals stop matching what a fresh scan would report until I rescan by hand. After a move, the tree should show the moved contents under the target, and every affected folder's totals, including the drive root, should match a fresh scan. The same applies when the move leaves part of the folder behind.

Right now the Move case in TCleanUpPage::Run calls Dialogs.Move with just the request and, on OK, falls into AfterAction. That only takes the source node out if it vanished from disk. The page never learns where the contents went, so a move inside the same drive subtracts the folder from the totals and never adds it back under the target. The dialog does know the target, though, from the outcome it gets when OK runs the move.

I'll widen the Move callback to hand back a `movedTo` path. RunMoveFolderBox gets an optional out-pointer that is filled from the box's remembered target, and wWinMain passes it through. In place of AfterAction, the page runs a move-specific step: remove the node if it vanished, otherwise rescan the nearest scanned folder to the source path. A folder left non-empty has changed size, so it can't just stay as it was. Then, if the target isn't empty, rescan the nearest scanned folder to the target. Using the nearest scanned ancestor covers targets that didn't exist before the move. A target on another drive probably just rescans there, which is harmless. The box also warns when the move was incomplete, which the existing message helper can phrase.

The existing page test's lambda takes the new parameter. A new test should fake a move from C:\Data\Old into a new C:\Windows\Old. It should check that the source node is gone, that C:\Windows\Old\Older appears, and that Windows, Data and the root all match fresh records.